A dataset's stored totals (record count, data size, uncompressed size, invalid record count) and its time range can go wrong after a process is killed partway through reclaiming expired data. The expired segment files are already gone, but the state file still counts some or all of them. It stays wrong for good, and any later open, including read-only ones, reports counts for data that no longer exists. A writable open should bring the stored totals and time range back in line with the segment files that are actually on disk. It should persist the fix so read-only opens see correct figures too.

Today reclaim unlinks the expired segment files first. Only after that does it call DatasetStateFile::subtract_reclaimed for each removed segment and bring the time range up to date. A kill between those steps leaves the files of a finished reclaim next to the state file as it was before, with anywhere from none to all of the subtractions applied. Nothing on open repairs this. The other half of the code reads the state file and uses it as stored. The same gap probably exists for a delete, which counts the invalid record in its segment before the state file does.

Replaying subtractions is not an option, because we can't tell how many were applied. The better source of truth is already at hand: opening a writable dataset reads every segment header. So in Dataset::open_with, for writable opens only, I recompute the four totals as sums over the sealed segments below the watermark. I also push the index's sealed time range through the state file's time-range hook. The state file gains a refold operation that takes the segment stats, skips anything at or above the watermark, and sums with saturation. It persists and reports a change only when the values differ, which needs an equality operator on its values struct. That way an undamaged open writes nothing, and I log a warning only when a correction happened. Read-only opens stay untouched because they must not write. The repaired state gets stored by the first writable open.

The edge case I'm worried about is a segment header that could not be read. Its summary then shows zero records, and refolding would silently drop its share. A roll-over never leaves a sealed segment without records, so a zero-record segment below the watermark means its contribution is unknown. In that case I leave the totals as stored instead of guessing. Segments are iterated by offset, so I can stop at the first one at or beyond the watermark.

The test should build a dataset with small segments and a retention window, and put an invalid record into a segment that reclaim will remove. It takes a copy of the state file, captures the stats of the segments about to go, then reclaims and checks that four segments left. It records the resulting totals and time range. Then it restores the old state file, applies zero, one, or all four subtractions, and reopens. The totals and min/max timestamps must match the post-reclaim values, both on the writable reopen and on a later read-only open, which proves the fix was persisted.